The per-minute memory trend lines report heap in use and resident size, but not the window's size. Resizing the window, such as opening the data panel to full height, changes heap use by itself. Without the size on each line, a rise caused by resizing cannot be told apart from a real leak.

Today MemoryTrend::measure fills a Sample with the minute, the allocated-but-unfreed heap and VmRSS from /proc/self/status. MemoryTrend::print writes one line from those figures and flushes it. The window's backing store is an image of the window's size kept on the heap. With the data panel at full height it is about 0.6 MiB larger than in the compact layout. So two samples are only comparable when they were taken at the same window size. I'll add windowWidth and windowHeight to Sample, defaulting to 0. In measure I'll read them from the visible top-level window through QGuiApplication::topLevelWindows(). print will then append "window WxH" to the line. I'll also update the example line in the header comment to match.

There are edge cases. If no window is visible, for example before the window is shown, both fields stay 0 and the line reads "window 0x0". That is honest output, not an error. If more than one window is visible, the loop keeps the last one it finds. This probably matters little for a single-window app, but it deserves a look. Whatever parses these lines now sees a new trailing field, and it probably needs checking. A test should pin the exact printed format. It should also check that a visible window's width and height appear in the Sample.